Stream checks already bound the work done when one object is reached through many links, such as a doorway listed again or a mesh held in many places. Nothing yet exercises the case where many top-level objects all reach the same shared object, whose searches and prints then repeat once per root. A hostile file could use this to make every pass far longer than its size suggests. I want test scenes covering the ways roots can share an object, and a per-root count of what they reach. Tests can then show the stream stops at its bound and no pass outgrows it.

This header currently declares builders for a doorway listed again by regions, a mesh held by Bezier meshes, screen polygons, mirrors or shadows, and a nested top-level chain. Each one inflates a single kind of link. None of them covers roots that share something beneath them. The stream's save and load are gaining a per-root check: `CheckLinks` is taking the top-level IDs. The test needs to drive that check with scenes whose per-root cost it can predict, so the bound can be hit exactly.

The cost per root comes from two passes: the searches, which enter records, and the print, which shows bytes. So I return a `Reached` of records and bytes from the builder, filled while it makes the objects, rather than having the test guess them. A held mesh's bytes are left out, because its places are already counted against the shared-mesh element bound, and counting them twice would skew the arithmetic.

To make the shared part heavy without touching update cost, I hang inverse kinematics controllers on the shared object with iterations set to zero. An update then does nothing with them, so only searches and prints grow. The shared object has to cover every path a root can take to it, which gives six carriers:
- a light under light nodes;
- a camera under camera nodes;
- a light inside a light state;
- the image of a texture inside a texture state;
- the empty mesh of Bezier meshes;
- a mesh held by screen polygons.

The `bCarrierOnTop` flag covers the edge where the shared object is itself a root.

Three more scenes need their own builders:
- a large unnamed image held through texture states, where bytes dominate rather than records;
- a tree reached through a bump map's controller, where searches follow the controller to its object but prints do not;
- a tree whose meshes share alpha and light states, with other roots also holding the alpha state.

The test should compute how many roots reach the bound from the saved sizes and the reached counts. It should check that a save or load with that many roots fails with the shared-roots message, and that one fewer passes. It should also check that every pass stays within a multiple of the bytes plus what the stream counts.